The data-file tests check many of the same behaviours that other suites already check. These include reads of paths that select nothing, the text form of variant values, empty and malformed files, writes that select nothing, control characters in values, and a save lock held elsewhere. Because of this overlap, a change to one behaviour breaks several suites, and it is unclear which suite owns what. I want each behaviour pinned in one place, at the layer that owns it. The data-file tests should also check that a relative name written with a Windows backslash folder works.

Today `ReadsTheFirstSelectedNodeOfTheOwnOrAGivenFile` does more than read the first selected node. It also checks that a missing attribute, a path selecting nothing and a wrongly cased name all give "<-101>". It checks that a map read of "Nothing" keeps the map. It puts a LONG and a bool into the map to confirm that they read as "42" and "-1". Most of this is about selection or about how a variant turns into text, not about the data file. I will keep the one case-sensitivity read, because it is the data file's own contract. I will drop the rest. For the value reads I will use the map the file itself fills. An unknown name ("key") leaves "kept" in place, and "Key" reads "Local". A comment will point to the platform's tests for the text form of a variant. I still need to confirm that those tests cover the LONG and bool forms.

`MissingEmptyOrMalformedFilesReportMessageTwo` mixes three kinds of bad file. The empty and malformed ones belong with the hostile-file tests, and I still need to check that those assert message two and leave the malformed file unchanged. Once they are gone, the test is only about a missing file. All three calls use `missing` and each returns `kv::status::kNotOpened`. So the message check becomes three copies of "Error opening XML file " + missing, and the file must still not exist afterwards. I will rename the test to match what is left.

`WritesSaveEvenWhenNothingIsSelectedAndMapsCreateTheLastStep` checks the non-ASCII round trip, the unchanged file after a write that selects nothing, and map creation. The intercessor suite's `SetAttribValueChangesEverySelectedNodeAndCreatesNothing` probably already covers the write side. The encoding round trip probably lives with the end-to-end encoding test. I need to look at whether a map write creating the last step is pinned anywhere else before I delete it. The tab and CRLF round trip at the end of `AValueXmlCannotCarryIsNotSavedAndTheFileStaysWhole` goes as well. That test keeps its real subject: a value XML cannot carry is not saved, and the file stays whole.

`ALockHeldElsewhereTooLongIsAFailedSave` repeats the lock timeout path. The relative-name test already sets `KV_LOCK_TIMEOUT_MS` to "0" and expects `kNotSaved` with the "Unable to save" message. The lock itself probably has its own tests, and I will check that they cover timeout and release before dropping this one.

Meanwhile there is one gap I want to close. Callers on Windows write relative names with backslashes, yet the relative-name test uses "sub/rel.xml". I will open it as "sub\\rel.xml" instead, with a comment next to the fixture file. The expected message must then read "Unable to save XML file sub\\rel.xml.", because the message echoes the name as given. The edge case to watch is that the backslash must still resolve to the same Support/sub/rel.xml file on every platform the tests run on. If it does not, the result would be `kNotOpened` and the message would be "Error opening", not `kNotSaved`, so the test would catch it.

The other suites get the same treatment. The intercessor's selection probe and child-node listing tests go. The DOM node suite's comments now say that selection as the library uses it is tested through the data-file access. Its malformed-expression list also gains the undeclared prefix cases. The end-to-end test keeps only the network repository written on Windows. What the remaining tests must still pin down is this: case-sensitive names, the map replaced on a successful read, message two with no file created for a missing file, and the backslash relative name behaving exactly like the forward-slash one did.